The multiplexer keeps its own set of the documents it has sent to the child as shadow text, only so the answer and diagnostics merge can ask whether a URI's positions lie lower. This extra state can drift from what the child actually holds and is no longer wanted. Sync should just forward open, change and close, and remember nothing about them.

Right now forward_did_open and forward_did_change add the URI to Multiplexer::rewritten_documents when there is a child. forward_did_close erases it even when there is no child, and is_rewritten_document checks membership by exact text, so "file:///p/A.mrv" does not match "file:///p/a.mrv". The header comment says the child never sees a document as the editor holds it, only the whole shadow text. That makes the set a second record of something the forwarding already guarantees, and one that can fall out of step, for example when the child dies after a failed write. I'm removing the set, the query, and the lines that fill and empty it. The forwarders keep only the no-child early return and the send. The header comment will now say nothing records what the child was told.

Other parts have to follow. Multiplexer loses the member, and <set> and <functional> probably are no longer needed. I'll move the diagnostics member and reword its comment while I'm there. Every caller of is_rewritten_document, probably in the merge of the child's answers and diagnostics, has to be checked and find its answer some other way. I still need to look at those callers. In the tests, RewrittenDocumentsAreThoseTheChildHolds goes away, and the no-child test drops its membership check. It should still confirm that nothing is sent and that request_counter stays at 0.